On Linux/X11, when the user resizes the main window by dragging its edges, the window ignores the aspect ratio its constrainer is meant to enforce. Only the minimum and maximum sizes are respected. The window should keep its intended proportions after any outside resize on X11, as it already does elsewhere.

The MainWindow is a DocumentWindow whose constrainer carries a fixed aspect ratio. On X11 the window manager is told only the size limits, never the ratio, so a user drag produces arbitrary proportions. Correcting the size synchronously inside resized() also fails, because sizes set while the window is handling the server's resize report are not sent back to the server. I will override resized(), call DocumentWindow::resized() first, and on non-Windows, non-Mac builds defer a call to setBoundsConstrained(getBounds()) via MessageManager::callAsync. By then the report has been handled, so the corrected bounds reach the server.

I capture a Component::SafePointer so the callback does nothing if the window has been deleted. I skip full-screen and minimised windows, where forcing constrained bounds would fight the platform. The deferred set triggers resized() again and queues another callback. That one should find the bounds already constrained and stop, but I need to confirm there is no endless loop. A test on an X11 desktop should drag the edges and check that the final bounds match the ratio, and that toggling full screen is left alone.